Checking UTF-8 is slow on text that is mostly non-ASCII. ASCII runs are skipped quickly, but Japanese and other text built from two- and three-byte characters is still read one character at a time. We want where the machine allows it to pass over long runs of such common characters much faster. The result must not change: the first invalid byte must be reported at exactly the same offset as before, wherever it falls, and however the input is split into blocks. Classifying an encoding and validating a page depend on that offset.

Today Utf8Scan follows UTF-8 through blocks cut anywhere. It carries an unfinished character in carry_ to the next block, and it reads each character through FirstUtf8Character(). SkipAscii gives a quick way over plain ASCII, but every multibyte character still goes through the general reader. For text like "あ" repeated, that is the whole cost. So the need is throughput on common non-ASCII text, and the reported offsets must not move.

I plan to look at 64 bytes at a time with SSE2, in CommonUtf8Length. The window is accepted only when it holds ASCII and two- or three-byte characters whose continuation bytes are all allowed: leads C2 to DF, E1 to EC, EE and EF, each followed by exactly the right number of continuation bytes. C0 and C1 are left out, since they only start overlong forms. E0 and ED are left out because their second byte is restricted, and F0 and above because they start four-byte forms. Any of these makes the window fall back to the character-at-a-time path. A character cut off by the end of the window ends the accepted length just before its lead. I could write a full SIMD validator that locates faults itself, but then there would be two places deciding what is invalid and where. Keeping the fast path to "accept or decline" leaves FirstUtf8Character() as the only judge, so offsets cannot drift.

To test both paths on any machine, Utf8Scan needs a way to choose its path, defaulting to ChosenScanPath(). EncodingClassifier and Utf8Validator own a scan, so they should pass a path through as well.

The edge cases all come from where a sequence sits relative to the 64-byte window and to block cuts. Examples are a lead in byte 62 or 63 with its continuation bytes past the window, or a bad byte right at the window boundary. Others are a stray continuation after a valid character (C3 A9 A9, bad at 2), a truncated E3 81 followed by ASCII, and overlong or surrogate forms such as E0 9F and ED A0. The test should place each probe at every offset from 0 to 130, which covers the whole window twice. The filler before the probe is ASCII, or three-byte "あ" with the leftover ASCII bytes put first or last, so that the window starts at different character boundaries. Enough "あ" follows to keep the window busy after the probe.

Each case runs on the byte path and, when the machine has it, the SSE2 path. It is checked whole, and again split in two blocks at the probe, one past it, and at 64 and 65. For the split checks I need a helper that turns the second block's offset back into a text offset. When a cut falls inside a bad sequence, the fault may only show in the second block at offset 0, which is the cut itself. The assertion has to allow exactly that and nothing looser.